The search code spells the log database's table and field names ("ログ", "投稿日", "Flg", "BBS", "ID" and the like) as string literals in several separate places. If one copy drifts, searches quietly stop matching. These names should each come from one shared place, so the search code agrees with the schema everywhere.

Right now equality_filter treats the date field specially. It compares term.field against a hard-coded "投稿日" and, when they match, wraps the value in #…# instead of quotes. find_board_id reads the board's key with a literal "ID". Other search files do the same thing for the table name, Flg, BBS, and the condition-box labels, some as file-local QString constants. I'm moving all of these onto accessors in db/log_schema.h: field_date(), format_id(), log_table(), field_flag(), field_board(), and the others. That way there is one definition. A new per-file constant would only copy the problem.

The behaviour must stay byte-for-byte the same. field_date() has to return exactly "投稿日", because condition_boxes() now also builds its date box label from it. The date-vs-text branch depends on those two strings being equal under text_equal. format_id() has to give the same column name as "ID". A test should check that a date term still produces [投稿日] = #value#, that other terms keep their existing quoting, and that find_board_id still returns the board's ID for a known name.